Extracting an archive with pictures into a folder that already holds an earlier extract silently overwrites any PNG or TGA beside a GFP that I edited since. That loses work. An extract should refuse, name every edited picture, and write nothing, unless I explicitly ask it to overwrite. On the command line that request is --overwrite.

Today ExtractArchive with a SidePicture writes a PNG or TGA beside each picture's GFP. A file already there that differs is just replaced, reported through askReplace or in replaced. The manifest from the previous extract keeps checksums of those pictures, so I can tell what extract wrote. A picture counts as edited when its bytes and its pixels both differ from the recorded ones. A picture sitting where extract could write none also counts. I add an EditedFiles parameter, Refuse by default and Replace otherwise, plus an edited list in ExtractResult.

The check has to run before anything is written. A refusal must leave the folder untouched and must list all the edited pictures, not only the first. The planned side pictures therefore need to be known up front, which probably means extending the extract plan. That also lets the archive-name clash cover a picture whose name is the archive's own. A missing or damaged manifest gives no records, and that case still needs thought. The CLI strips --overwrite and prints each edited file along with the hint. Tests should pin refusal without writing, the listed names, and Replace overwriting.